Scan rows, and the numbers on them, come out in whatever order the disk returns subfolders: on FAT the order they were made, on ext4 a hash's. The same tree should list the same on every file system and from every reader, in natural order, so IMG_2 comes before IMG_10.

The scan's listing is going to sort subfolder names naturally, through NaturallyBefore, before walking them. This test file has its own reference Walk over the FakeFileSystem. Today that Walk loops over folder.children in the order the fake holds them and skips anything that is not a folder. Once the scan sorts, this reference would disagree with it whenever a test adds children out of natural order, and the comparisons built on it would break. holdsFiles is worked out from all children with std::any_of, so file order never mattered there.

I gather the folder children into a vector of Node pointers and sort them with the same NaturallyBefore, then run the existing per-child body over that vector. Using the scan's own comparison matters: case, digit runs and UTF-8 bytes then rank exactly as the scan ranks them, and a private copy could drift. Sorting pointers leaves the fake's storage untouched, so other tests still see it in insertion order. std::sort needs <algorithm>, and I should check that this file includes it. The existing tests that compare the scan with this Walk should keep passing with every read-ahead setting, and a separate test should add names out of order and check the natural order directly.